The preferences dialog uses an awkward "check4Updates" name for the update-check checkbox, for its dirty flag, and for the public accessor the tests call. Give these clearer, conventional names, so that both the dialog and its tests read naturally and the behaviour stays exactly as it is.

PreferencesWindow exposes check4UpdatesChanged(), which returns m_check4UpdatesChanged. The header comment says this flag means the user has changed the update check box, and that only then does OK rewrite the check time. The checkbox member is named m_check4UpdatesCheckbox. The "4" shorthand reads poorly. I am renaming the accessor to versionCheckChanged(), the flag to m_versionCheckChanged and the checkbox to m_versionCheckBox. I am not altering any logic. The same cleanup also replaces direct access to dragOriginalPosn and dragFinalPosn in the item list tests with the draggedFrom() and droppedAt() accessors.

The source file that sets the flag and wires the checkbox probably refers to the old names too, so it needs a look and must be updated to compile. In this test file, the initial-state assertion keeps checking that the flag starts false. The toggle test keeps checking that the flag is true exactly when mouseClicks plus spacePresses is greater than zero. Only the name the tests call changes. The tests continue to pin down that rule unchanged.